Panels behind button groups in the main window, the About dialog and the task input dialog have their pictures drawn at fixed pixel sizes written next to twip-based geometry. When the twip conversion does not give exactly those sizes, the picture no longer fills its panel. Each panel's picture should always match the panel's actual on-screen size.

Each panel today is a Surface built from Skin::panel with literal sizes, 170 by 29 or 86 by 29, and then given a geometry from twRect, such as 2550 by 435 or 1290 by 435 twips. The two numbers only agree if twRect turns those twips into exactly those pixels. The TaskInput background already passes tw() results to Skin::background, so the twip-to-pixel mapping is probably not a fixed constant. Where it differs, the pixmap and the widget size disagree. The same three lines of construction, object name and geometry are also repeated for every panel in several files.

I'll add a static Surface::panel(name, rect, parent) that takes the picture size from rect.width() and rect.height(), so the size is written once and cannot drift from the geometry. I prefer a factory on Surface over a local helper in each layout because the panels are spread across MainWindowLayout, FrmAbout and TaskInput. Surface.cpp will need to include Skin.h. TaskInput does not keep its panel pointer, so there the result can be discarded. A test should check that each panel's pixmap size equals its geometry size and that its object name stays the same, for example "Image1" through "Image4".